The blit operations file and the transitions file each keep their own private copies of the same small helpers: opacity and progress clamping, the check that a surface is usable, the bad-rectangle test, the whole-surface rectangle, rectangle union, and the test for surfaces whose memory overlaps. The copies have already drifted. One clamps a 32-bit opacity and the other a 64-bit one. One checks a surface by reference and the other by pointer, with a null test. I want one shared definition of each, so a fix to a rule reaches both callers and the two cannot quietly disagree.

Both files define these helpers in their anonymous namespaces. ClampProgress is identical in the two: anything at or above 1023 becomes 1024 and negatives become 0. UnionRect, SurfaceRect, BadRect and Overlaps also match. Overlaps compares the byte spans from bits to bits plus pitch times height. They differ in two places. The blit operations take ClampOpacity over int32_t and the transitions take it over int64_t. Usable takes a const reference in the blit operations, while the transitions take a pointer and reject null first. Nothing is wrong in either copy today. The trouble is that the same rules live in two places.

I plan to move them into one shared header in their own namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay as written. That header replaces the geometry include in both files. Probably it includes the geometry header itself, because IsEmptyRect and PixelRect are still used, and I need to confirm that. I could have one file include the other's helpers, but two peers should not depend on each other, so a neutral header is cleaner.

The two differing signatures have to survive. For opacity, a single int64_t version covers the int32_t callers without narrowing. Overloads would also work, but I need to watch for ambiguity when a caller passes a plain int. For Usable, I'll provide both a reference form and a pointer form that adds the null check, or make one call the other. Otherwise every caller in the transitions code has to change. The helpers live in a header, so they need to be inline to avoid duplicate definitions once both files link together. I also need to make sure names like kNoRect, ReadRaw and IsOpaque do not collide with anything in the new namespace.

Tests should pin down behaviour that must not change. ClampProgress should map 1022 to 1022, 1023 to 1024 and -1 to 0. ClampOpacity should hold at 0 and 255, including for large 64-bit inputs. Usable should reject a null pointer, zero width or height, an unknown format, and a pitch below width times bytes per pixel. Overlaps should report false for spans that only touch and true for spans that share a byte.